The basic and advanced configuration windows are two near-copies of the same machinery. Each builds its own message line and memory access, runs its own one-operation-at-a-time lock over the buttons that start an exchange, builds its own retrieve, save, reboot, profile and message widgets, and wires its own retrieve, save, serial-setup and factory-default clicks. A fix made in one window can easily be missed in the other. Both windows should share one implementation of that common behaviour, keep their current layout, names and behaviour, and differ only in their own fields and what their actions run.

Today BasicWindow is a plain QWidget that owns directory_, form_, a LabelMessageLine over "messageLabel" and a MemoryAccess built on it. It subscribes to Busy::changed and disables retrieveButton, updateButton, DefaultButton and LoadProfile while an exchange runs. Its destructor disconnects from Busy and silences the form. build() is one long function with local textBox and button lambdas, a hand-written loop for the dotted address rows, the action grid, the profile row from makeProfileRow, the message label, and a block of connect calls at the end. The AdvancedWindow header shows it carries the same members, the same followBusy and the same retrieve, save and factory-default slots.

The cause is plain duplication. The busy lock, the teardown order, the way controls are registered in the form, and the tab walk through LoadProfile, SaveProfile and VerifyAfterSave are all written twice. I want one place for that.

A base class fits better than more free helpers like makeProfileRow. Helpers can build widgets, but they cannot own the lock subscription, the destructor, or the slots that both windows expose. So I add a ConfigWindow base. It owns form_, the line, the access, the Busy connection and the shared slots retrieveButton_Click, updateButton_Click, SerialSetup_Click and DefaultButton_Click. The slots call pure virtuals: retrieveParameters, loadFactoryDefaults and updateParameters. The Block passed to the constructor tells updateButton_Click which confirmation to ask for, in place of the hard-coded askOverwrite(0). BasicWindow's build() then splits into addressRows, portRows, countBox, credentialRows and portAndFirmware. It uses base makers such as startColumn, addressRow, retrieveButton, saveButton, rebootBox and finishColumn. Each connect now sits beside its widget.

Ordering is the subtle part. The message line can only attach to "messageLabel" after finishColumn has made it, so attach() must run after build(). That replaces the old line_ and access_ creation in the constructor, and it is where the busy lock starts, because the buttons it holds must exist by then. The old address loop filled boxes from index 3 down, using initial[3 - index]. The shared addressRow returns the boxes with "array(3)" first, so boxes[i] takes initial[i] and the values land where they did before. The 0-255 tooltip stays on the octet boxes. The serial button keeps its registered name "Command1", because profiles and the focus list refer to it, even though its slot becomes SerialSetup_Click. The dot labels are now numbered by a base counter, and I need to check that their names stay unique. setFocusOrder now lists only the window's own controls, and the base appends the profile row.

Other code has to follow. AdvancedWindow must derive from ConfigWindow, drop its copies of these members and slots, and override the three virtuals. The followBusy names must exist in both windows, and DefaultButton probably does. Any caller that treated the two windows' forms separately can now go through a ConfigWindow pointer, and the include list here shrinks.

Tests should pin down that every control named by a memory map or a profile is the single widget of that name among the window's children. That matters now that shared makers register names, and a duplicate would slip through. Each such control should still have a spoken name. I would also check that an active Busy disables the four lock buttons in both windows, that the tab order reaches the profile row last, and that retrieve, save and factory defaults still reach each window's own routines.